Sampling an animated channel at a frame is slow on long scenes. Each lookup starts at the beginning of the channel's values and steps over every run before the wanted frame, and it does this for every channel on every evaluated frame. Scenes with many runs per channel therefore spend most of their playback time re-walking data that never changes. Lookups should find the run that holds a frame without starting from the top each time. The values returned must stay bit-for-bit the same, including the zeros and the "Unknown Chunk" message for odd or truncated data. A scene must still load and play when no memory can be spared for faster lookups.

Today `iffValsPair` reads the length word in front of a "VALS" body. It then walks the sub-chunks from `valsOffset`, keeping a running `total` of frames and the `base` frame where the current run starts. When `k0`, and then `k1`, fall below `total`, it asks `subChunkValue` for the value. That helper reads a "VDAT" word at the frame's position, or the one constant of a "VRUN". For any other id it prints "dumpvolq_ext_vals_get_value: Unknown Chunk !" and gives 0. Every call starts at the first run, so the cost of one sample grows with the run's position in the channel. The evaluator pays that cost per channel and per frame through `blend` and `rotationSamples`.

The fix is to let a lookup begin at a known run instead of the first one. The scene loader can note each "VALS" body as the reader meets it under "CHAN". A run index can then record where the runs sit and how many frames come before each one. With that, a lookup jumps to the right run and reads it. To keep the existing walk as the single source of truth, I will split it. `iffRunValue` reads one run's value given the stream, the run offset, the body end, the run's base frame and the frame. `iffValsWalk` walks from any run offset with any starting base. `iffValsPair` becomes a check of its arguments followed by a walk from `valsOffset` with base 0. The index code can call the same two functions and does not need a second decoder that could drift. I could instead cache the last run found per channel. But lookups for different channels interleave, and rotation reads three channels at once, so a real index is the cleaner answer.

The header reads move into the helpers. The id comes from `iffBigU32` and the 16-bit size from bytes 4 and 5. The frame count, which was read only when at least 4 bytes followed the header and counted as 0 otherwise, now comes from `iffRunFrames`. The constant of a "VRUN", which needed both `size >= 8` and 8 bytes left before `end`, now comes from `iffRunConstantBits`. I still need to check that those two shared helpers keep exactly these bounds. The "VDAT" word check against both the chunk size and `end` stays as it is. The unknown-chunk message moves to `foreignRunValue` with the same text.

Loop termination changes form but not meaning. The old code summed `consumed` and stopped at `consumed >= n`. The walk now advances `at` and stops when `step >= end - at`. Because `end - at` equals `n - consumed`, the two tests agree. The stop when fewer than 6 bytes remain is unchanged. The `k1 == k0` shortcut reuses `*v0`, so a missing second read cannot print the message twice. If `k1` lies beyond the last run, `*v1` keeps the zero that `iffValsPair` sets first, and `*v0` keeps its zero too when `k0` lies there as well. When the walk starts partway through, `base` must be the frame count before that run. Otherwise a "VDAT" offset would be wrong.

Elsewhere, the model gains a run index pointer, which is made before the chunks are read, filled as "VALS" bodies are met, and freed with the scene. A null pointer means lookups fall back to walking. The evaluator calls the indexed pair in place of `iffValsPair`. `iffFrameIndex` also gains a float-only path for a last frame below 2^24, which is meant to give the same position as the double math.

A test should compare the indexed and walked results for every frame of channels that mix "VDAT" and "VRUN" runs, covering run boundaries, `k1 == k0`, frames past the end, truncated bodies and a foreign chunk id. It should also check that a scene without an index gives the same values, and that the unknown-chunk message is printed once per foreign read, as it is now.